The main window still treats closed-outline and cut-and-fill surveys as two separate things. Exporting, opening a file and 新建 each branch on the kind and duplicate the work. When a closed-outline file fails to open, the warning always claims a number overflow (beyond 3.4E+38), even when the document refused it for another reason, while cut-and-fill files get the real reason. The survey document now holds either kind as one survey, so the window should handle both through a single path. An opening failure should always give the actual reason, and 新建 should behave the same for both kinds.

Today the window has a small template, withSurveyHeld, that asks the document for its kind() and passes either cutFill() or survey() to a generic writer. The DXF section export and the LandXML export both go through it. showSurveyFile checks opened.survey and opened.cutFill separately, then calls showCutFillSurvey or showSurvey. Each has its own warning. The cut-and-fill branch reports the refusal's message. The closed-outline branch only compares against CalculationEnd::Finished and prints a fixed sentence about the result going beyond 3.4E+38. 新建 is split into newSurvey and newCutFillSurvey, which build different empty records and call replaceSurvey or replaceCutFillSurvey.

The document header no longer has SurveyKind, the separate cut-fill accessors or the CutFillCell type. It holds one section::Survey and reports each step as an Edited, which carries an outcome and a Chinese sentence in why. The storage reader returns a single optional survey too, so opened.cutFill goes away. The window has to follow. withSurveyHeld has nothing left to branch on, so I drop it and let each export call visit on the held survey. The lambdas already take const auto&, so storage::exportSectionsDxf and storage::exportLandXml still get the concrete kind through overloads. That needs a check that both overloads still exist for each kind, and that held.project() is still available for LandXML.

In showSurveyFile the first guard becomes just !opened.survey, with the same error message and the same forgetting of a missing file. After that there is one call to form_->showSurvey inside whileOpening. I keep its Edited result and test done(). There is then one warning text for both kinds, the one the cut-and-fill path already used: the file was not opened, then shown.why, and the previous results stay. The closed-outline overflow case still reaches the user, but now through whatever sentence the document writes for an overflow. I should check that this sentence still says the result went out of range, so nothing is lost from the old fixed text. This also assumes form_->showSurvey now takes the unified survey and returns Edited. That needs to agree with the form's side.

For 新建 I could keep two functions that differ only in the empty record. Instead I make newSurvey take a section::SurveyKind plus the stations answer, and get the empty record from section::emptySurvey. The old code set the answer differently for each kind, setStationAnswer on one and a stationAnswer field on the other. That difference now belongs in one place, away from the window. newClicked chooses the kind from cutAndFill as before. The steps after the replace keep their order: markSaved with an empty FileTie, then enableSaving.

One thing changes on purpose. The closed-outline 新建 used to skip warnings_->tell, and only the cut-and-fill one called it. Now both do, which is harmless because an empty survey should produce no warnings. showTable stays limited to cut-and-fill, since that kind has no prompts and is typed straight into the table. The comment says so. The note that an empty survey always calculates now covers both kinds, which is why the Edited from replaceSurvey can be ignored there.

For tests, the document-level ones already cover replaceSurvey with section::Survey for either kind and read results through closedOutline(). On the window side I would check three things. A closed-outline file whose calculation overflows is not opened and leaves the earlier survey in place. The warning for it carries the document's reason. 新建 of each kind yields an empty, unmodified, saved-as-new survey of the right kind, with the table shown only for cut-and-fill.